In zero span the spectrum analyzer simulation only ever draws the noise floor and the burst, whatever the scene holds. If you tune the centre onto a carrier, the trace does not show the carrier at all. An AM carrier should trace out its envelope over time, and a carrier held off to one side of the filter should stand lower by the filter's response at that offset. Zero span should show what the resolution filter actually passes at the centre: noise, modulated channels, carriers with their AM envelopes, and the burst. Without this, time-domain measurements and marker readings on real signals mean nothing.

Right now `SpectrumModel::zero_span` computes one noise power from `noise_floor_dbm(s)`. On each point it applies the optional `variation(k)` jitter and adds the burst power while the burst phase is inside `on_ms`. `signals_` is never consulted. Tuning onto a strong carrier therefore looks the same as tuning onto empty spectrum. That is the gap: zero span models the burst envelope only, not the filter held at a frequency.

I'll build a `ResolutionFilter` at `s.rbw_hz` once, then walk the signals using their offset from the centre, `delta = centre - frequency`. Signals with a bandwidth are modulated channels. Over time they look like noise, so their power, weighted by `filter.response(delta, bandwidth)`, gets folded into the noise term. They then share the same variation jitter, which seems right. Carriers with zero bandwidth get precomputed per-carrier envelope parameters, and each point just evaluates them at `t/1000` seconds. I could instead reuse the swept path's per-signal power or synthesize samples in time and filter them. Either is heavier, and neither gives the AM shape analytically. I take the amplitude response as the square root of `filter.response(d, 0)`. An AM tone makes sidebands at ±tone, each scaled by the amplitude response at its own offset. The envelope is then |h0 + (m/2)(hu e^{jωt} − hl e^{−jωt})/j|. That splits into an in-phase part h0 + (m/2)(hu+hl) sin ωt and a quadrature part (m/2)(hu−hl) cos ωt. Power is the carrier power times the sum of their squares. With both sidebands fully passed this gives Pc(1 + m sin ωt)². If the filter is much narrower than the tone, hu and hl go to zero and the carrier sits steady at its level times h0². Off-centre, the sidebands differ and the swing comes out skewed. FM and unmodulated carriers get a steady level. Depth is clamped to [0, 1].

Tone phase is zero at t = 0. Since t already includes `start_ms`, the phase is referenced to the burst's rising edge, and the header comment should say so. Carrier power is added after the variation factor, so carriers stay steady and only the noise jitters. The burst is still added during its on-phase. The header doc for `zero_span` needs rewriting to describe the noise, channels, carriers with envelopes and the burst.

Elsewhere, the measurement's sweep settings probably need the time axis to report 0 to the zero-span time in milliseconds, so markers read times. I'll also look at whether the UI-level tests need a way to switch into the time domain.

A physics test should set the burst off and check every point against Lc + shift + 20 log10(1 + m sin 2πft) to within a hundredth of a dB. Cases: AM with a wide RBW (full swing), AM with an RBW far narrower than the tone (steady), an unmodulated carrier (steady), and an FM carrier offset by half... rather an offset where the filter takes about 3.01 dB off (steady, shifted). A UI test can confirm a steady carrier stands at its level across the trace and that a marker reads its time.